The Jet runtime error texts (type mismatch, overflow, invalid argument, division by zero, field too small, invalid use of null) are written inline as Japanese literals in the function that returns them. The project is moving every user-facing message into one shared message catalogue, and these six are among the last left outside it. They should come from the catalogue so the wording lives in one place. Errors raised while storing a value may now carry more detail after the first sentence, so the code also needs a way to recognise one of these runtime messages by its opening sentence.

Today JetRuntimeMessage switches on JetRuntimeError and returns string_view literals with static lifetime. That lifetime matters. The comment I'm adding records that the engine keeps a view of the text while it reports the failure, so whatever the catalogue hands back has to outlive every call. msg::TypeMismatch() and its siblings return an msg::Message, and its Utf8() gives an owned std::string. I can't return a view of a temporary. I could change the return type to std::string, but that would mean touching every caller that holds the view. Instead I'll build the six strings once, in a function-local static array indexed in the same order as a constexpr list of the enum values. JetRuntimeMessage looks up the error's position in that list and returns a view into the stored string. For an unlisted value it falls back to the first entry, type mismatch, the same fallback as before. The switch stays as the mapping into the catalogue, so a new enumerator still hits the compiler's switch warning.

The store-time failures now come from richer messages such as msg::TypeMismatchStoring, which name the column, the type and the value. Code that used to compare a message against the plain runtime text for equality will no longer match. So I'm adding IsJetRuntimeMessage. It takes each stored text up to its first "。" and reports true when the given UTF-8 text starts with that sentence. If a text has no full stop, find returns npos and substr keeps the whole string, which still works. The callers that currently compare for equality probably need to switch to this, and I still need to check which ones those are.

For tests, the statement tests now expect the detailed Storing messages rather than the plain runtime text. A unit test should pin down that each error round-trips to the catalogue's wording, that the returned view stays valid across calls, and that IsJetRuntimeMessage accepts a detailed message and rejects unrelated text.